Sending builds the whole message in memory before the connection is even made. A large attachment costs that much memory, and the window waits until the message is built. I want the message produced while the connection is being set up and streamed as it is produced, so the window keeps running. The local copy must still hold exactly the bytes the server received, readable by the owner only, replacing any older copy of the same name. No scratch files may be left in the data folder. If the message can't be produced in full (for example, an attachment disappears or the disk fills up), nothing is sent and the error names that cause.

Today `SmtpMailMessage::send` calls `MimeMessage::build`, keeps the result, and hands its data and size to `submitMail`. `source()` then returns the built bytes as a `QByteArray`. The tests compare that array directly with what the test server received. That only works because the whole message sits in memory. It also fits an earlier flow where a finished file was renamed into place. The cost is memory proportional to the attachments, and a blocking build before any network work starts.

The plan is to write the message on a separate thread into a spool and have the submission read from that spool as it fills. `source()` then becomes a handle on the spooled content rather than an array. It has `toByteArray()`, `isEmpty()`, a size, positioned reads, and possibly a file descriptor. Because of that, the tests change from comparing `source()` to comparing `source().toByteArray()`. The spool should preferably be an unnamed file, and the local copy gets its name by linking that file in. That is cheaper than keeping a named temporary and renaming it, and nothing named is left behind when the process dies mid-send.

Linking only works on the same file system. So `Options` gets a spool folder, which by default is the data folder with the temp folder as a fallback. When the link fails, the atomic writer falls back to copying the content block by block. Both paths need a test. I'll parametrise a test over "spool beside the copy" and a spool in /dev/shm, skipping the second row when that folder isn't writable. The body should be large, a few hundred thousand characters, so the writer and the reader really overlap.

For the copy itself, the test writes an older file under the target name first. It then stores `message.source()` through `AtomicTextFileWriter().writeTextFile`, which needs the standard components header. The test checks three things. The file's bytes equal what the server received. Its permissions, with the user bits masked out, are owner read and write only. The data folder holds exactly that one file. Linking goes through a hidden temporary name before the rename, so my folder listing must include hidden and system files, or a stray temporary would slip past. The plain-send test should also assert that the data folder stays empty.

Failure while writing is the new risk. If the writer fails partway, the transfer must stop before the final dot, and `send` must throw the writer's error rather than whatever the connection reported. I'll test two causes with a 2 MB attachment. In the first, the attachment is removed after being added, and I expect "This file can't be read". In the second, a file size limit of 256 KiB is set around the send, and I expect "it can't be written to disk". The limit is held in a `std::optional` and reset right after the send, so it doesn't leak into later assertions. In both cases the server must have received nothing, `source()` must be empty because `send` resets it first, and the data folder must be empty.

Elsewhere, the composer tests already count local copies. They should now also check the full data-folder listing: the copy plus the two history files. That way a leftover spool anywhere in the application flow shows up there too.